Evaluating an expression with many parenthesised groups gets slower than it should as the expression grows. Every group that is evaluated and written back shifts all the text after it, and the search for the next innermost group scans the whole text again. Long generated formulas with many groups or function calls therefore cost roughly quadratic time. I want the group-by-group evaluation to stay close to linear in the length of the text. Results, including failures on unbalanced parentheses, bad names and powers after groups, must not change.

Today EvaluateExpression encodes the expression into s.workingText, a plain std::u16string, and loops. Each pass calls rfind for the last "(" and find for the next ")" after it. It evaluates the arguments, applies a three-character function name before the group if there is one, and applies any "^" powers written right after it. Then it calls replace on the range from groupStart to groupEnd - 1, clamped to the text size. That replace moves the whole tail of the string whenever the new value's length differs from the group's. The rfind also starts again from the end every time, although the tail cannot hold a "(" any more.

I don't want to rewrite the algorithm. I want a different working text: a SplitText that keeps a movable point, so writing at the point leaves the rest of the buffer where it is. Before each group I move the point to groupStart - 1, just before the "(". The replacement then happens at the point and costs only the group's own length. For the search I keep a bound, searchBefore. Everything at or after a replaced group's start is the spliced value, which is normalized number text, plus text that already lay after the last "(". So no "(" can remain there, and the next FindLast only needs to look before groupStart. When a function name is applied, groupStart has already been moved back by 3, and that is the value I keep, which is still correct. I could have kept the string and only bounded the rfind, but the tail shift is the larger cost.

All reads go through the SplitText. At replaces the direct indexing. The inner text and the exponent come from Slice, which needs a scratch buffer because a range may straddle the point. The inner arguments use s.leftSlice and the exponent uses s.rightSlice. Each view stays backed by its own buffer, so reading the exponent cannot clobber the inner slice that s.arguments may still refer to. I build the function name from three At calls into a small local array rather than taking a substring, so it does not matter where the point sits. At the end, CopyTo hands the text to s.currentText for EvaluateFlat.

Outside this function, EvaluatorState has to hold the SplitText as groupText next to workingText, so its buffer is reused like the others. It also needs leftSlice and rightSlice, whose presence and types I still have to confirm. The SplitText itself must provide Assign, Length, FindLast with an exclusive upper bound, Find from a position, MovePointTo, At, Slice, Replace and CopyTo. All of these use the same 1-based positions that the rest of this file uses. Replace has to take an inclusive end position to match the old replace range, and I need to check that against its definition.

Several edge cases need care. When no "(" is left, groupStart is 0 and I must not move the point. Find(')', groupStart + 1) then searches from position 1, as the old find from index 0 did, so a stray ")" still fails. After powers that run to the end of the text, groupEnd is textLength + 1, so the clamp to textLength in the Replace call has to remain. The group-is-exponent check reads the character before the "(", which is still in place at that moment.

Tests should pin down that results stay identical in each of these cases: nested groups, sibling groups in sequence, and function names such as a three-letter built-in around a group. They should also cover chained powers after a group, both when the group is itself an exponent and when it is not, and a power running to the very end of the text. Unbalanced parentheses in either direction, an empty argument before a value, and an unknown name before "(" must still fail. A long expression with thousands of groups should finish quickly and give the same value as before.